The window benchmarks each carry their own copies of the same scaffolding. There is an offscreen QApplication bootstrap that is never destroyed, a seconds conversion for steady_clock durations, a "draw the bare QCustomPlot to an image" routine, and the three counters that compare a window's refresh with a bare plot redraw (window_ms, bare_ms, window_per_bare). The copies can drift apart. The force-curves window benchmark is one of them. I want it to use one shared definition of each of these, and I want its reported counters and timings to stay the same, so that results stay comparable across the window benchmarks.

Right now the force-curves benchmark defines its own App() in an anonymous namespace. App() sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a QApplication named "bench_force_curves_window", so the app's input devices are not torn down after the platform at exit. The file also has its own Seconds(), and a DrawBare() that fills the image white, renders the plot through a QCPPainter and calls DoNotOptimize on the bits. At the end of the benchmark it writes window_ms, bare_ms and window_per_bare by hand. The session, race, stroke-data and file-list benchmarks carry near-identical copies of the same code. So the duplication is the problem, not a bug in any one copy.

The other benchmarks are moving to a shared window_fixture.h in pelm::bench. It provides OffscreenApp(name), Seconds, DrawBare and ReportAgainstBare(state, window, bare, runs). I will include that header, bring in DrawBare, ReportAgainstBare and Seconds with using-declarations next to the existing LongTraining one, and delete the local copies. The benchmark then calls OffscreenApp with the same application name in place of App(). I don't keep a thin App() wrapper here, because this file calls it only once, unlike the file-list and row benchmarks. The chart_px counter is specific to this benchmark, so it stays inline after ReportAgainstBare.

The thing to get right is that the shared helpers behave exactly as the removed copies did. OffscreenApp must still leave the platform alone when QT_QPA_PLATFORM is already set, and must still never destroy the app. ReportAgainstBare must produce the same three counter names from the same formulas: per-run milliseconds from the totals divided by runs, and the raw window-to-bare ratio. I still need to check the header against these. To verify, I'd run the benchmark and confirm the counter names and magnitudes match before and after, and that the process exits cleanly under the offscreen platform.